The settings and about windows close when Escape is pressed, unlike the script editor, which only lets Done or its close box end it. All three child windows should behave the same way: a title, a fixed size, and no Escape exit, so a stray key press cannot throw away the user's unsaved settings.

frmSettings derives from QDialog directly, so Escape reaches QDialog's default handling and closes the window. frmEditor alone blocks Escape, through its own keyPressEvent override. Copying that override into frmSettings and frmAbout would triple it. I would rather give all three a common base, ModalForm, that owns this behaviour, and probably the fixed size too. frmEditor's closeEvent still calls QDialog::closeEvent, so the base should itself be a QDialog. The editor then drops its override, and frmSettings and frmAbout only change their base class. A test opens each window from the main form's cmdsettings and cmdabout. It checks the window title and that minimum size equals maximum size. It then sends Escape and confirms the window is still the active modal widget.

While in frmSettings I also want to stop it depending on app/Module1.h. Today readLoop puts each line's number and text into the globals gSettingsLine and gSettingsText before calling a parameterless callback. takeSharedLine reads those same globals. I'll pass the line number and text to the callback as arguments, so frmSettings' Form_Load reads the bit rate line from its parameters and hands every other line to takeSharedLine(line, text). The shared variables such as gFontSize come from settings/SharedSettings.h instead. Numbering must still start at 1 and count empty lines. A test row whose first line is empty pins that down, so the later lines keep their places.